Exporting a label laid out in printer dots to SVG gives the wrong physical size, because the document treats every unit as a 1/96-inch CSS pixel. The SVG should keep the dots as its unit, so modules stay whole, and state its true size in millimetres.

Today ExportSvg assumes the drawing's pixel is 1/96 inch. It writes the width and height attributes as bare integers equal to the viewBox extents, so a viewer reads them as CSS pixels. For a drawing in 203- or 300-dpi dots, the rendered size then comes out scaled by the printer resolution over 96. I do not want to resample the geometry into 1/96-inch units, because that breaks the whole-number edges that keep equal modules equal. Instead I am adding an unitsPerInch parameter with a default of 96. With the default, existing callers get exactly the same output. With another value, only width and height change: they become millimetres, units × 25.4 / unitsPerInch, written with three decimals. The viewBox and the rectangles stay in integer dots.

Callers that pass a drawing in printer dots still need to pass their resolution, and I should check where those callers are. Tests should cover three things. At 96 the output must match the current bytes exactly. At another resolution the width and height attributes must carry the expected mm strings. The viewBox must stay in integer units either way.